AutoLink learns which digitizer is configured as free text: a callback that returns a type name. That name is then parsed again each time a link opens. Settings, menus and the headless report now treat the digitizer as a model value. The link should take that same model, so one definition decides what counts as a real device.

At present AutoLink stores a std::function<QString()> in m_type. In open() it calls DigitizerEmulator::parseModel on that string to choose between the serial port and the built-in emulator. target() names the emulator through DigitizerEmulator::modelName. That means a second mapping from strings to models, separate from the one settings now use (st.Digitizer, isDevice, traitsOf). If the two disagree on spelling or on the "No Digitizer" sentinel, the link could treat a configured device as missing, or the reverse.

I'll switch the constructor and member to std::function<DigitizerModel()> m_model. open() becomes a plain isDevice(model) check, and the emulator's name comes from traitsOf(...).name. The SerialLink header now lives under seams, so that include moves too. Every AutoLink constructor call site has to pass a model callback, probably reading ws.settings.Digitizer; those still need a look. Tests should pin two things. NoDigitizer must fall back to the serial link even when the emulator is allowed. A real model with no port configured must open the emulator and report its name.